The Motion-JPEG test, which checks that frames without Huffman tables load using the standard tables, builds its JPEGs with stb's image writer. That only covers colour JPEGs at two quality settings, with one writer's idea of the format. Motion-JPEG frames in the wild come from libjpeg-style encoders. They can be greyscale or carry restart markers, and neither case is exercised today. The test should check the decoder against frames made the way real encoders make them, and cover those extra shapes. It also should not depend on a bundled header implementation inside the test file.

Today the test file defines the stb image-write implementation itself, and a helper, standardTablesJpeg, writes the source pixels as a baseline JPEG at a given quality. The Motion-JPEG test uses it at 75 for subsampled colour and at 95 for full colour. It strips the DHT segments with withoutHuffmanTables, optionally prepends a 0xFF fill byte, and expects the stripped frame to decode to the same pixels as the original. The original is decoded through decoded(). The pixel buffer length is computed from SOURCE_W and SOURCE_H rather than from the bitmap.

The gap is coverage. stb always emits colour output, and as far as I know it never writes restart intervals. So the paths where the decoder fills in standard tables for a single-component scan, or resumes Huffman decoding after RST markers, go untested. Only a different encoder can give those variants.

I'll have ImageMagick's convert write the JPEGs, since it drives libjpeg and exposes the switches I need. The PNG source comes from TestSupport::makePng, written into the test directory. I pass -alpha off because JPEG has no alpha. I set jpeg:optimize-coding=false so libjpeg really uses the standard Huffman tables; otherwise it builds optimized tables, and stripping them would give a frame that decodes differently. The cases become option strings: sampling 2x2 at quality 75, sampling 1x1 at quality 95, -colorspace gray, and jpeg:restart-interval=1. The fill-byte case takes default options and a "\xFF" prefix. Running convert goes through the existing shell() wrapper and std::system. I check the exit status with EXPECT_EQ so one failing case still reports. The test asserts up front that `command -v convert` succeeds, with a clear message, instead of failing later in an obscure way. That makes ImageMagick a build-environment requirement, which CI setup probably needs to reflect. I'll leave that for a check elsewhere.

With stb gone, the STB_IMAGE_WRITE defines and include go too, along with standardTablesJpeg. std::strlen needs <cstring>, and std::system needs <cstdlib>. Both are probably already pulled in, but I'll confirm.

On edge cases: a greyscale frame may come back with different channel handling, but the bitmap is still compared with the decoded original. That comparison stays valid whatever the decoder produces for grey, as long as both paths agree. I now size the pixel string from bitmap->getW() and getH() cast to size_t, not from the source constants, so a wrong size shows up in the "WxH:" prefix instead of as an out-of-bounds read. The size guard should compare the frame against the original minus the fill bytes added. That way the fill-byte case still proves tables were really removed: the frame length must be below the original length minus strlen(beforeFrame). Each case rewrites the same original.jpg, which is fine because it is read back right away.

The test should pin down three things for every variant. First, the original JPEG truly contained DHT segments that got removed. Second, loading the table-less frame succeeds, and the log is shown on failure. Third, the result matches the original's decode byte for byte, with matching dimensions. Together these cover subsampled and full colour, grey, restart intervals, and a leading fill byte.